Two till servers can end up working the same local till database today, for example when two work folders name the same SQLite file (by path, symbolic link or hard link) or the same SQL Server database. Both then read the waiting queue rows, so a sale can be uploaded twice, and both race to build the schema. We want only one till server per till database. A second one should be refused at start-up before it builds, reads, purges or marks anything. It should give one line naming the database and what to do, and exit with code 1, not the "local database down" code 6. A reconnect that finds the database taken should fail the way a lost connection does.

At the moment nothing stops a second till server from opening a till database that another one is already using. ConnectDB_TIL opens the database, reports any failure as "Korvane Local Database Connection Error:" followed by the error, and then runs SetUpDB_TIL. Every cycle after that reads the SvrTrig queue. Two processes configured that way each take the same waiting rows and send them up, and during start-up both purge, mark and create tables.

The fix is to take an exclusive claim on the database as the connection opens, and to give up right away if someone else holds it. For a SQLite file this is a file lock on the till file that dies with the process. For SQL Server I use sp_getapplock with Session ownership and a zero timeout. I put this in the SqlServer dialect as exclusiveUseQuery and wrap it in EXEC(N'...') so that SET NOCOUNT ends with the batch and only the Granted row comes back. A session-owned application lock fits because the server drops it when the connection dies. I prefer it to a marker row in a table, since a marker row would outlive a killed process and could deadlock a restart. When the result is -1 the lock is held elsewhere. The open then fails with a line naming the SQL Server host and database TILL, suggesting the user stop the other server or change LocalDatabase/Host and LocalDatabase/Database. That line is shown on its own, without the usual "Connection Error" prefix.

Reconnects are the subtle part. On SQL Server the lock goes away together with the lost session, so every reopen has to ask for it again. If another server took the database in the meantime, the reconnect has to fail like a connection failure: the log says "Reconnecting to the local database [...] - TILL  -  FAILED: " followed by the line, and the database is marked down, and no queue is read. The start-up refusal is different and must not set localDatabaseDown, because the exit code there has to be 1. CloseDB_TIL also needs care. It must close the connection before it releases the file lock, so the descriptor order works.

The test I am adding for SQL Server has two phases. In the first, the fake server answers sp_getapplock with Granted = -1. StartUp must return false and show exactly one dialog error with the line, and localDatabaseDown must stay false. KorvaneTILL must be closed, and the last request sent must be the lock query itself. No request may contain CREATE, SvrTrig, SYSControl or SysVersions.

In the second phase the lock is granted, one cycle runs, the connections are dropped, the lock query is made to answer -1 again, and row 41 is queued. I then check that the next reopen asks for the lock one more time and reads no further FROM SVRTrig. Row 41 must not be written back, the FAILED line must be logged, and the database must be reported down. Other tests cover SQLite files reached through the same path, a symbolic link or a hard link.